The parameter window fills its pen-mode and pattern drop-downs from the render module's lookup tables. Those tables are being reshaped so their entries have one common form. The window has to keep showing the same labels and storing each entry's value as item data, so that selections still map to the right render settings.

Today fillLists loops over render::kPenModes and adds each entry's UTF-8 text with its drawMode as item data. It does the same over render::kPatterns with fillStyle, and sets both combos to index 0. The render side is moving to tables whose entries all carry a text and a single code field, probably through a shared entry type. So this code has to follow that shape, or it stops building. I could keep the old table and field names as aliases in render. I'd rather not: two names for the same data would drift, and a uniform "code" field is easier for every consumer to read.

The labels, their order and the default index 0 have to stay the same. The code is what code elsewhere reads back from the combos, so I need to check where currentData or itemData is used. If code's type differs from the old drawMode or fillStyle type, the QVariant changes too, and those conversions must still work. The styles combo loop also needs a look, in case it uses the same table form. A test should check, for both combos, that the item count matches the table, that each item's text and data match the label and code, and that index 0 is selected.